Matrix inversion slows down badly once the matrix no longer fits in cache. Every elimination step reads and writes the whole matrix, so large inverses are limited by memory traffic, not arithmetic. I want large inversions to run markedly faster while producing bit-for-bit the same results as today, for every kernel and for singular inputs, where the matrix must still hold the values after the last completed step. If any extra working storage is needed and cannot be obtained, inversion must leave the matrix untouched and `inv` must report out of memory, not singular.

Today `invert_with` runs one full step of Gauss-Jordan with full pivoting per k. `prepare_pivot_row` swaps in the pivot row, swaps the pivot column within that row, inverts the diagonal and scales the rest of the row. `eliminate_rows` then calls the per-ISA `RowSweep` on every other row. The sweep does `row[j] - pivot_row[j] * m` across all n columns, sets `row[k] = -(m * pivot_row[k])`, and for rows below k returns the largest magnitude after k so the next pivot search comes for free. That is n² element updates per step, all through memory, which is exactly what the old comment in `invert_in_place` says.

Most of those updates are not read by the next step. The next pivot search needs only rows and columns after k. The step after that needs its pivot row and pivot column. Everything else can lag. I will keep, for a window of up to `kWindow` steps, each scaled pivot row (copied aside) and each row's multiplier m for each step, and apply them later in step order while the row is in cache. Four steps go per load and store through a new `update4` kernel. I am not switching to a blocked, matmul-based inverse. That would reorder and fuse the roundings, and the contract here is that each element gets one rounded multiply and one rounded subtract per update, in the original order. Lagging keeps exactly that, so results stay identical.

The bookkeeping is where it can go wrong. A row swap at `begin_step` must also swap that row's kept multipliers for the steps already in the window. A column swap must swap the corresponding entries of every stored pivot row. The new pivot row catches up on the window's earlier steps before it is inverted and scaled. Column k catches up in `eliminate_rows`. Rows before the window take every kept step, and rows inside the window take only the steps after their own. The multiplier is then recorded and column k gets `-(m * pivot_inverse_)`. Only rows after k run `update_max` over columns k+1 onward, and `first_column_of` starts at k+1. In `catch_up_rows`, a row after the window lags only in columns before each step's pivot. A row before the window end also lags in columns from the window end on. Within a group of four, column first_+u+q-1 lags only behind steps u+q and later, so it needs scalar handling between the two `update4` spans.

Some edge cases matter. At a singular pivot I must call `catch_up_rows` before returning, so `a` holds the state after the last completed step as documented. A full window catches up and then advances `first_`. n ≤ 0 returns before any allocation. A failed allocation has to be detected before the first search touches `a`. That is why the boolean result becomes a three-way outcome, and the `inv` script function needs a no-memory case alongside singular.

The kernels change with it. `RowSweep` gives way to a table of span kernels (update, update_max, update4) for baseline, AVX2 and AVX-512, selected by `spans_of`. Multiply and subtract stay separate with no FMA, and NaN never wins the max. The other kernel files need the same three functions.

Tests should compare every supported kernel bitwise against baseline and against `invert_reference`. Sizes should not be multiples of four or of the window, and should include n=1. Matrices should force both row and column swaps mid-window. A matrix that turns singular partway through a window should be checked against the expected partial state. NaN entries should be covered. Allocation failure should leave `a` unchanged.